The configuration window's logic can only run with the whole application context behind it. It reaches into the memory image, the programmer state, the host window and the serial line just to flip a few bits and read the chip's config words, so it cannot be exercised on its own. Its handlers are named after buttons ("SpeedButton8Click" and the like) rather than what they do. The config write takes a bare number to say what to write. I want this logic to depend only on what it actually uses, with names that say what each step does, and with the kind of write spelled out.

Every handler in the config form takes a Context and digs into it. SelectorClick reads ctx.image.ConfigWrite and asks ctx.Is4620() which chip's bit descriptions to show. SpeedButton8Click writes into ctx.image.ConfigWrite. IzmConfigClick clears ctx.prog.ConfigStaticText1. SpeedButton2Click calls WriteWordConfig(ctx, 0). ReadConfigClick calls ReadConfigWords(ctx.line(), ctx.prog, ctx.host) and then picks ctx.prog.ConfigRead, DevId1 and DevId2 back out of the programmer state. The form needs only a handful of things: the fourteen bytes to write, whether the chip is a 4620, a result line, and a way to read the chip. Yet it drags in core/Context.h and icsp/ConfigId.h, so testing it means building the whole world.

I'll give it a narrow view instead: an object that carries a reference to the config bytes, the is4620 flag, a reference to the result text, and a readChip call that returns an optional readout holding the config bytes and both device IDs. I'll pass it by const reference. The bytes and the text are still writable through it, because it holds references rather than owning copies. I prefer this to passing the pieces one by one. The read alone would need the line, the programmer state and the host, which would just recreate Context in the parameter list. Returning the readout from readChip also means the form no longer reads results out of shared state that a failed read might leave stale. Whether the real readChip still fills ctx.prog.ConfigRead for other users needs a look. Probably it should, since other code may rely on it.

WriteWordConfig becomes a call with a named preset instead of the int kind, where 0 means as edited, 1 protection off, and 2 code protection. Its header changes with it. The code-protection button in the main commands switches to the CodeProtection preset through the same view. Any caller that passes 1 still needs finding and converting to ProtectionOff. I'll rename the handlers to ChangeSelectedByte, BeginChange, CancelChange, WriteEditedConfig and ReadChipConfig. The header comments keep the Russian button captions so the mapping to the UI stays clear.

The behaviour must not move. SelectorClick still ignores rows below 0, rows at or beyond kConfigRegisters, and clicks while selectors are disabled. ChangeSelectedByte still does nothing while selectorDown is negative. WriteEditedConfig still returns false, without touching the chip, when SpeedButton2Enabled is off. A failed read still clears every LabeledEdit rather than leaving the last read's bits beside the log's explanation. A good read fills edits 0 to 13 from the config bytes, 14 from devId1 and 15 from devId2. FormShow still loads Edit from the bytes and then cancels change mode.

The Qt window has to build the view from its context at each call through an ImageAccess helper. That covers the selector group, the write and read buttons, FormShow in the constructor and in showEvent, and Run, whose function-pointer type changes to take the view. CancelChange needs no view, so that connection stays direct.

Tests can now use a plain byte array, a string and a stub readChip. They should check several things. An out-of-range or disabled selector click changes nothing. ChangeSelectedByte stores the check boxes' byte and refreshes that row's binary text. BeginChange clears the result text and enables editing. A readChip returning nothing empties all sixteen labeled edits. A successful one places the device IDs at 14 and 15. WriteEditedConfig refuses while writing is not enabled.